Shutting down or leaving the session can hang while a request to the server is still in progress. The RPC interface gives no way to cut short an exchange that is already in flight, so whoever is stopping must wait out that call's full bound (10 s). We need a way, callable from any thread, to end the current exchange at once, with its request failing like a broken connection. Later exchanges should then stay short, while a final logout still reaches a server that answers. Stopping must still wait for requests already accepted, and must refuse new ones.

Today every public request on RpcInterface goes through runAndWait. That enqueues a job on a private AsyncExecutorNg named "RPC interface" and blocks on the returned future. EnqueueFailed or a future_error means the job never ran, and the request is refused. stop calls requestStop(false) and join(false), so queued jobs still run and later ones are refused. The executor thread alone owns the Worker, which holds the JSON-RPC client and its connection state. Nothing in that chain can interrupt a job once it is running. Deep down, the exchange is a plain curl_easy_perform bounded by CURLOPT_TIMEOUT_MS, so an unresponsive server costs the caller the whole call timeout.

The fix has to reach the libcurl transfer itself. Shortening the timeout for everyone would be wrong. So I share one http::TransferAbort object, created in the RpcInterface constructor, all the way down. The Worker hands it to its RpcClient through setTransferAbort, and RpcClient::connect passes it to makeCurlHttpExchange. The curl exchange then runs through TransferAbort::perform with the normal timeout and AFTER_ABORT_MS. When the transfer returns CURLE_ABORTED_BY_CALLBACK, the exchange throws a TransportError saying "aborted", so the call fails the way a broken connection does. An exchange begun after the abort gets 1 s, which is enough for a logout to go out. start resets the abort, so a restarted interface behaves normally again.

Once an abort can come from any thread, the executor adds nothing. Every caller waits for its own answer anyway, so handing the job to another thread and back is pure overhead. It also gives me no clean place to count in-flight work for stop. I replace it with an exchange mutex held while a job runs on the caller's thread. That keeps exchanges strictly serial and keeps the Worker single-owner. A separate stateMutex_ guards accepting_ and admitted_, and a condition variable idle_ lets stop clear accepting_ and wait until admitted_ reaches zero. Requests already admitted but still waiting for the exchange lock count as taken in, so stop waits for them too. If stop must not stall, the caller runs abortRequests first.

Edge cases matter here. A job may throw, so a small guard object decrements admitted_ and notifies in its destructor. A refused request must return before touching any output, which is why the accepting_ check comes before anything else. Calling a request from inside a request would deadlock on the non-recursive exchange mutex, and the header comment now says so instead of warning about the worker thread. The destructor comment changes to "not while a request runs". The module's opening comment needs rewriting to describe the lock-based ownership and the new bound on the wait. The includes change from the executor and future headers to mutex and condition_variable, with a forward declaration of http::TransferAbort.

Tests should pin down several things. A request blocked in an exchange returns promptly after an abort, failing as a broken connection. An exchange started after an abort is bounded by about 1 s, and after start it is back to the normal bound. stop waits for admitted requests, including one still waiting for the lock, and refuses later ones with the outputs untouched. An exception in a job still lets stop return. RpcClient's new constructor taking an IConnection should make the reply-side cases testable without a socket. The socket-level abort probably needs a local server that never answers.